The chart benchmark describes its reference case by history rather than by what it does. Its header comment, the comment on the chart setup, the boolean parameter threaded through the helpers and the printed label all call it "the former way" or say it works "as the records did before". Anyone reading the code or its output without that history cannot tell what is being compared. The reference case should be named and described by its method, which is clearing each line and appending the point list. The measurements and everything else the program prints should stay exactly as they are.

The benchmark builds a chart whose lines get one value appended per sample, as the panel's 1000 ms tick does. It times two approaches. In the first, each record keeps its line, and the line's points are replaced once per sample. In the second, the records keep no line, and each line is rebuilt from its record's points by clear and append. A single bool picks the approach. It is passed from main into msPerSample, which passes it to makeChart and to sample, and it is named `former` throughout. The header comment calls this case "the former way of rebuilding each line", the comment above makeChart says "as the records did before", and the printed row label reads "reference: clear and append (the former way)".

Those words only mean something to someone who knows the code used to work that way. A reader who arrives at the file later, or who sees only the printed table, learns nothing from "former". Nothing in the program explains what it was former to. The benchmark is meant to stand as a measurement tool, so its wording should describe the method being measured, not when it was used.

I'll rename the parameter to `plain` everywhere it appears: makeChart, sample, msPerSample and the loop variable in main. I'll also reword the comments so the reference is "the plain way (clear, then append the point list)". The row label becomes just "reference: clear and append". I considered a longer name such as `clearAndAppend`, but it reads badly in conditions like `if (!plain)` and in the long argument lists. The comment right above makeChart already spells out what plain means, so the short name is enough. This is a pure rename: the condition that skips storing `series` on the record and the branch in sample that calls clear and then append keep the same logic. The timing loop is untouched too.

The one edge case is output layout. The label column is printed with a width of 46. The new label is shorter than the old one, so it still fits, and the columns stay aligned with the header row. The other label, "one replacement of the points", is unchanged.

The same wording problem probably exists in the other benchmarks, and I want them consistent. The serial-port enumeration benchmark labels one of its reference rows "former: one per lookup" and calls that method "the former way" in its header. Its memory comment says the simulator session "no longer keeps" a record. Those should become "reference: one per lookup", "the plain way" and "does not keep, since that record grows". I'll still search the project for other "former" wording in benchmark output or comments.

No test covers a benchmark's labels. The check is to build the program, run it with a small sample count, and confirm three things. There are still four rows. The reference rows carry the new label. The numbers are of the same kind as before, showing that the renamed flag still selects clear-and-append for the reference and the single replacement otherwise.